When many devices answer a discovery at once, the discovery dialog rebuilds its whole table for every single answer. A flood of answers can keep the dialog busy and unresponsive. The table should still show every device the discovery finds, but updates should be grouped so the dialog stays responsive. When the list is cleared, for example on a refresh, the table should empty at once.

Today devicesChanged() is connected to every changed() of the attached BriskDiscovery. It rebuilds the table from m_discovery->devices() each time, mapping known devices to their stored names. addDeviceClicked() also calls it directly after writing the configuration. With many answers arriving within one burst, every answer costs a full rebuild, so the work grows roughly with the square of the answer count and crowds out painting and input. The other work in progress makes the discovery read answers in batches per pass of the event loop. That yields to the loop, but the dialog would still rebuild once per answer. I want to coalesce on the dialog side: a single-shot QTimer with a fixed interval that devicesChanged() starts only if it isn't already running. A new slot, updateTable(), does the actual rebuild and stops the timer.

One edge case is an emptied collection. A stale list after a refresh would mislead the user, so when devices() is empty I rebuild at once. The removal doesn't need to wait. addDeviceClicked() should call updateTable() directly so the stored name shows immediately. Both slots must keep the null check on the QPointer.

A test should pin down two things. Many changed() signals in quick succession should produce a single rebuild after the interval. An emptied list should clear the table without delay.